The calculator core is moving off Qt strings: the calculator state's display, result, memory and operator texts are becoming standard UTF-16 strings. The test header that checks a state's invariants (number-text format, comma grouping, the 12-digit limits, the error state, the operator sign) still takes QString and relies on Qt for conversion, so it no longer fits the state it inspects and ties the tests to Qt. The checks should work directly on the new strings. They should accept and reject exactly the same texts as before, and report any problem as readable UTF-8.

This header holds the invariant checks the tests run over a CalculatorState. CheckNumberText accepts an optional leading "-", digits, and an optional "." with digits. It allows "," only when grouping is on, and only between groups of three integer digits. CountDigits and SignificantDigits count digits for the typed-entry and shown-result limits, which CheckState compares against 12. CheckState also requires that the error state holds no value or calculation, that the result and memory texts are always grouped, and that the operator sign is one of the four full-width signs. Everything is written against QString: startsWith, indexOf, mid, remove and insert, with toStdString used to build the messages. Now that displayText, resultText, memoryText and operatorText become std::u16string, none of this compiles, and the header would be the only reason the core tests need Qt.

I want a plain translation onto std::u16string with unchanged semantics, not a redesign. I could convert each state text to QString at the top of each function, but that keeps the Qt dependency the core is shedding. The driver already prints state texts through the Utf8 helper in text/Utf.h, so I include that and use it for every message. The QString include goes away.

The index arithmetic is where a faithful port can slip. QString::indexOf returns -1 and mid treats a length of -1 as "to the end". std::u16string::find returns npos instead, and substr with a length of npos likewise runs to the end. So I test for npos and pass npos straight through as the length. point - first cannot underflow: if the text starts with "-", position 0 holds "-", so any "." sits at or after first. The fraction is text.substr(point + 1), or empty when there is no point. QString(integer).remove(u',') becomes a copy followed by std::erase. The loop over plain + fraction now yields char16_t, and the range comparisons against u'0' and u'9' are unchanged.

The grouping loop needs care. QString sizes are signed, so "plain.size() - 3" was simply negative for short strings and the loop never ran. With size_t that subtraction would wrap to a huge value. I compute k as a std::ptrdiff_t from a cast size and cast it back only for insert, which on std::u16string takes a count, so it becomes insert(k, 1, u','). In CheckState, isEmpty becomes empty, and comparisons against u"0" and the operator literals work unchanged on std::u16string. The pointer loop over resultText and memoryText changes only its element type.

Beyond this header, the calculator core's signatures move to std::u16string and std::u16string_view. The window converts at its Qt boundary with QString::fromStdU16String, and the driver joins annunciators itself. Other test helpers that read state texts probably need the same treatment; I should grep for toStdString and QString in the test tree.

The tests should pin down that behaviour is unchanged. "1,234,567" passes when grouped, while "1234567" fails grouped with the "grouped as … not …" message. A short number like "12" with grouping on passes, which guards the signed loop. "-0.5" passes, "-" and ".5" fail with "no integer digits", and a stray letter fails as "not a number text". SignificantDigits should ignore leading zeros, as in "0.000123". The error state with displayText "ERROR" and resultText "0" should pass. An unexpected operator sign should produce a message carrying the sign correctly encoded in UTF-8.